On a heavily fragmented NTFS volume, the $MFT's $DATA can continue in extension records named by its attribute list. Neither the control-code emulation nor AddNTFSVolume2 follows those records, so indexing such volumes fails or misses part of the MFT. Both should locate the whole MFT.

Today NtfsControlCodes::CollectMftRuns walks record 0 and gathers every unnamed $DATA piece. It takes the sizes from the piece at VCN 0 and fills mftRuns_, mftValidLength_ and recordCount_. Its own comment says pieces moved to extension records are not followed. AddNTFSVolume2 is weaker still: it takes only the first unnamed $DATA via FindUnnamedAttribute and decodes its runs. So there are two separate, incomplete copies of the same logic.

Rather than teaching CollectMftRuns about attribute lists, I'll move this into a shared ntfs helper, LoadMftLayout. It takes the fixed-up record, the boot sector and a volume reader, and fills a layout holding runs, validLength, dataSize and allocatedSize. Both callers then use it. The reader is needed because extension records must be read off the volume. That is also why the array code hoists its lambda into a readVolume ReadAt and gains the same mftLcn overflow guard that LoadMft has.

On the header side, mftRuns_ and mftValidLength_ become a single mft_. recordCount_ is now computed in LoadMft from min(dataSize, allocatedSize), and ReadRecord and VolumeData read mft_.validLength.

Tests should cover an MFT whose $DATA continues in an extension record and check that records beyond the base runs are readable. Inside the helper, the extension records themselves need reading by position within the runs known so far. That path, plus a malformed or cyclic attribute list failing cleanly, still needs a careful look.